Reading an ICO file whose directory entries point at bytes that are neither PNG nor a DIB header is wasteful. Each such entry still goes to the decoders, and peeking at a device that has no buffer allocates one. Entries like that should be skipped right away and cheaply, so that odd or hostile directories do not cost memory and time.

Right now ReadEntryImage guards against repeats with the set of decoded offsets and a `tried` set of (offset, bytes) pairs. It then calls StoredBytes, which peeks the device for the PNG signature and, when that is absent, again for a DIB header. After that it peeks the header again for StatedPixels. Every entry, whatever its bytes, then has LoadPNG attempted and falls back to Load. A peek at an unbuffered device costs a buffer each time.

Instead I'll read the first IcoStatedHeaderBytes into a stack array, wrap it with QByteArray::fromRawData, and seek back to the offset. StoredBytes then takes that head, and a new IsPng checks the signature. When StoredBytes returns 0 and the head is not PNG, the entry is neither format, so I return nullptr before any decoding. With junk gone at once, `tried` has no remaining job and can go, along with the <utility> include. LoadPNG runs only when IsPng is true. The read can come up short near the end of the file, so the head is sized from the actual count, clamped at zero. Tests should pin that junk entries are skipped, PNG and DIB entries still load, and a truncated head fails cleanly.